The skin's step tiles do not act from the keyboard or assistive technology the way they act with the mouse. Space or the accessibility press clicks the tile's plain picture, not the highlighted one the mouse would click on Type, Load and Save. Enter does nothing. The focus ring is lost after a dialog the click opened. A step the device lacks still looks and reads as available. Tiles should tell a screen reader their state, and the result indicator should name the result it shows, so that the page can be used without a mouse and checked by a test from outside.

Today the clicked handler of SkinStack uses pressed_ when a mouse press set it. Otherwise, as with the press action, it falls back to TopLayer(). With no mouse, nothing ever uncovers the highlighted (`_h`) picture of Type, Load or Save, so a keyboard or accessibility click reaches the command with the plain `_n` layer. I want the non-mouse path to copy what the mouse does in one go: send a Move onto the top layer through the skin's on_mouse, take the now-uncovered top as the clicked picture, then Move to the background so the stack keeps its plain look. An alternative is to hard-code `_h` names per step, but that would copy the skin's own logic. Letting the existing mouse handlers decide keeps it in one place. Enter gets its own keyPressEvent branch that clicks when there are no modifiers and the press is not an auto-repeat, because QAbstractButton answers only Space.

The focus ring is set in focusInEvent only for Tab or Backtab. Any other reason clears it, including coming back from a dialog the click opened. I keep keyboard_focus_ across ActiveWindow and Popup focus changes and clear it only for other reasons.

For step tiles I add a flag, set through MakeStepTile, and a Refresh that repaints and then sets the accessible description from the top layer. The description is "not available for this device" when the top is empty or is the bottom frame, otherwise "working", "passed", "failed" or "ready" by the last letter. Refresh also disables a tile whose top is empty or the frame. A disabled step tile must not get the 0.35 opacity, because the frame is its own disabled look. The result view's name becomes "Result", with the shown result or "No result" as its description. The form probably needs to call MakeStepTile and Refresh. Tests should pin down the three activations giving the `_h` picture with TopLayer back to `_n`, and a missing protect step being disabled and having no press action, with the right descriptions.